The application folder's standard layout has no place for MPC source texts. Observation files, spreadsheets, JPL and Dov source texts, results and DE405 blocks each have a folder, but MPC sources do not. The layout check at startup should report FileMPC as missing when it is absent, with a readable Russian description. Making the folder should create FileMPC alongside the other standard folders.

Right now the layout header lists the standard folders in kStandardFolders as Dat, FileDov, FileJPL, JPL, ObsPARI and TabPARI. CheckAppFolder first checks for the Obs… and Tab… prefixed folders. It then loops over FileJPL, FileDov, Dat and JPL, and pushes each one that is not a directory onto Missing. Nothing knows about a FileMPC folder, so a tree without it passes FoldersComplete, and a fresh folder is made without it. The fix is to treat FileMPC as just another source-text folder beside FileJPL and FileDov. I add it to kStandardFolders in alphabetical order after FileJPL. In the CheckAppFolder loop it goes after FileDov, so Missing keeps the order the AppFolderCheck comment documents. I also update that comment and the header's opening description.

AppFolderMissingText maps each missing name to a Russian line. Without a new branch FileMPC would fall through to the bare name, so it needs its own "FileMPC — исходные файлы MPC" entry. One edge case is that existing application folders, made before this, will now report FileMPC as missing on startup. That is intended, since the program offers to make the layout. When a sample tree is used, its folders are copied instead of kStandardFolders, so probably the sample tree needs a FileMPC folder too; I still need to check that. A test should pin down three things: a folder lacking only FileMPC yields Missing equal to just "FileMPC", the full order with everything absent, and that making without a sample creates FileMPC.